When a list's texts grow while its page is hidden, the page shows the old narrow columns when it is brought back, and the longer texts get cut off. This happens after a read from the radio, for example. Grid columns should widen to the texts they now show every time the page appears, so the whole text is always readable.

Right now FormFitter fits again on a Show event only if the host's kFittedProperty is false. Something in the event handling resets that flag to false, but it is unclear to me whether new grid contents ever trigger that path. A grid whose cell source returns longer strings while the host is hidden, followed by redrawAll, probably leaves the flag true. On Show the fit is then skipped and columnTextShortfall stays above zero. The flag only records changes to the form's layout. It says nothing about what a grid's texts say.

I could try to invalidate the flag whenever a grid redraws. That would tie CGridCtrl to the fitter, though. It is simpler to treat any form with a visible grid as possibly changed and always fit it on Show. I'll add a hasGrid helper next to hasStretchControl that skips hidden specs, and use it the same way hasStretchControl is used. Forms without grids keep skipping the refit. A test should show the host, hide it, grow a name, redraw, show again, and expect zero shortfall.